At startup the main window reads the last log file on a background thread while the pages are built, and the first grid refill takes over what was read. That gives one log two read paths. The log should be read only when its grid is filled, the same way every time.

Right now the TMainForm constructor calls StartLogPrefetch. It looks up LastLogFileName in Kivo.ini, takes the file's stamp, and starts a TBackgroundJob that reserves space and runs ReadLog. When RefillGrid runs for LogRows on the same path, it waits on that job, passes the bytes and rows to TLogListModel::AdoptLines, and rethrows any error the job stored. FormCreate drops an unused prefetch when the settings pass ends. All of this exists to save one read, and the cost is a second way to fill the model, an exception carried across threads, and a stamp taken somewhere other than the refill.

I'll remove the prefetch completely: the struct, StartLogPrefetch, the prefetch_ member, the background.h include, and the reset in FormCreate. RefillGrid will then always take the stamp itself before reading LogRows. With no callers left, AdoptLines can go, and the comment on ReadLog that mentions it has to be reworded. ReserveForLog may now be unused, so I need to check it. A test should confirm that opening the last log at startup shows the same rows as before, that the lines before a ReadRecordLines error are still kept, and that the stamp is taken before the read.